When the driver prints on its own standard output, the text lands wherever stdout happens to point. In terminal and plain output it mixes with the program's results and breaks the progress bar. In JSON and quiet modes it goes to standard error as raw text, so JSON consumers never receive it as events. It can also appear out of order with our own lines. I want driver console text handled by output mode. On a terminal and in plain output it goes to standard error, with the bar kept intact. In JSON it becomes `message` events. In quiet mode it is dropped. It must always come before whatever we print after it.

Commands also need a way to report remarks about how they run on standard error, such as which chip `--chip auto` found. These remarks should stay out of JSON and quiet output.

Today main handles JSON and quiet modes by calling ReserveStandardOutput, so the Reporter writes to a private stream while the driver's direct prints fall through to standard error unchanged. In terminal and plain modes nothing is reserved, so the driver shares stdout with Line output and the progress bar. The Reporter has no knowledge of that text. It cannot frame it as events, redraw the bar around it, or keep it in order. I plan to capture stdout in every mode through a relay and feed the captured text into a new Reporter::Console entry point that routes by mode.

Console returns early when quiet or when the text is empty. In JSON mode it splits the text into message events the same way Text already handles pendingText_. I am moving that splitting into a shared helper, Messages, which takes the pending buffer as a pointer. Console can be called from the relay's thread, so the helper appends to the buffer and cuts whole lines while holding lock_. It then emits the events after releasing the lock, probably because Event takes lock_ itself. It still trims a trailing '\r' from each line. In terminal and plain modes the text goes to standard error after passing through platform::ForStandardError. When a bar is showing on a terminal, I clear the bar's line, print the text, and call DrawBar so the bar follows the text.

Ordering is the subtle part. The relay thread cannot guarantee that captured text reaches the Reporter before the main thread's next Line. So the Reporter takes a flush callback through SetConsoleFlush and calls FlushConsole before Line, Text, Box and HostCommand. In Line, the check for JSON mode comes first, and in Text and HostCommand the check for quiet mode comes first, so those early returns skip the flush. The callback must run outside lock_, because it will end up calling Console, which takes the lock. The header will state that the callback is not invoked from the thread that calls Console.

A partial line in JSON mode needs handling at the end. If the driver's last print lacks a newline, pendingConsole_ still holds it when Result runs. Inside Result's lock, after the resultWritten_ check, I write that leftover as a message event directly with Write rather than through Event, which would lock again. The dump uses the replace error handler so that stray non-UTF-8 bytes cannot throw. main should drain the relay before calling Result. pendingConsole_ is guarded by lock_, while pendingText_ is only touched from Text.

Notice is a separate, small addition for remarks like the detected chip. It does nothing in JSON or quiet mode. Otherwise it prints "morvid: " plus the text to standard error under the lock. Elsewhere, main needs the relay wiring in place of ReserveStandardOutput, and the header needs <functional> and the new members. The fallback to stdout when capture fails remains.

Tests should cover several points. In JSON mode, console text split across calls should yield one message event per line with '\r' trimmed, and an unterminated tail should appear as a message before the result object. In quiet mode, Console and Notice should print nothing. In terminal mode with an active bar, the clear, the text and the redraw should occur in that order. The flush callback should run before Line, Text, Box and HostCommand. A Console call from another thread must not deadlock against Result.